The layer-check tests do not match the project's formatting style. One test case table has uneven spacing after its entries, and one `write` call in the fault-detection test runs past the line-length limit. The other sources being tidied have include lists out of order and a lambda argument that breaks oddly. The wanted outcome is source that a formatter run leaves unchanged, so formatting checks pass and later diffs stay clean.

In the test `TheUnitOfAFileIsItsMostSpecificEntry`, the table of file/unit pairs is spread over several rows. The spacing after the entries in the first row does not line up with the padding the formatter gives the row below it. Widening the gaps after the `"Tool/VLLog.cpp"` and `"Tool/VLLog.h"` entries lines the rows up as columns. In `TheChecksFindEachKindOfFault`, the `write` call for `platform/Paths.cpp` puts its path and its long string literal on one line that is too long. Moving the string onto a continuation line aligned with the argument list fixes that. Neither edit touches a value: the cases, the expected unit indices and the file contents the checks scan for faults all stay the same, so the assertions mean what they did before.

I am fixing only the formatting rather than also reshaping the tests, for example by splitting the case table into one entry per line. A purely mechanical fix keeps the review trivial, and it is exactly what the formatter would produce. The companion source gets the same treatment: its includes move into sorted order, and the error lambda passed after the success callback goes on its own line. No behaviour changes anywhere, so no new test is needed. The existing layer tests should simply keep passing, and a formatter check over these files should report nothing.